Each window builds its own fonts by hand: the license-terms window, the form picture labels, the print dialog, the file editor's buttons and status bar, and the help window all repeat their own family lists and sizes, and they don't agree. The editor's buttons even ask for Arial while the others ask for MS Sans Serif. Text should look the same across windows and on systems without the old Windows fonts. Font choices should live in one place so a fix applies everywhere. Bold and non-bold labels should keep their current weights.

In the terms window, a local SansFont helper builds a QFont from the family list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "DejaVu Sans" with a point size and a bold flag. Both Label4 and Label1 ask for 12 points bold. Text1 gets a hand-built Courier New / Liberation Mono / DejaVu Sans Mono font at 9.75 points with a monospace style hint. Other windows repeat the same pattern with their own copies, and FormFileSave has a separate ButtonFont that asks for Arial. The real problem is this duplication. Nothing else is broken.

I'll add one platform header that holds a sans-serif helper and a fixed-pitch helper, and have every window include it. A sans-serif call that passes no weight should mean bold, because most of the existing callers are bold. Callers that are non-bold today, such as the FormPrint label and the FormHelp1 buttons, pass false explicitly. The fixed-pitch helper takes a size and a bold flag, so Text1 asks for 9.75 and false. I'll move everything into the shared module instead of keeping SansFont and ButtonFont as local wrappers, because local wrappers would let the family lists drift apart again. The editor's buttons will then use the shared sans-serif families instead of Arial, and I accept that visible change. DocumentFont in the editor stays as it is.

The shared helpers will probably size fonts in pixels so they render consistently across screens. A pixel-sized QFont reports no point size, so RtfDocumentOf would pick up a missing size from its base font. It needs to fall back to converting the pixel size at 96 pixels per inch. A test should check that a pixel-sized base font produces a sensible RTF point size, and that the helpers keep the requested weight.